The demand-and-yield table and the income-and-expenditure table each carry their own copy of the code that prints the page header, report title and two-line column captions, and that closes a page with its footer before starting the next one. Both copies decide whether to show the pumping-only column by comparing the project's raw system-type number. The printed reports should stay exactly as they are now, but the heading and page-turn rules should be written in one place. Outside the project folder, the system type should be read only through its named meaning, never as a bare number.

Today the demand table has its own PrintTitleAndHeading. It clears bold and calls PrintPageHeader, then prints the title at column 30. After that it prints a small 6-point blank line and sets the size to 10. It then switches to Courier New at 11 points and prints a rule, an upper caption line, a lower caption line, another rule and a blank line. The "Pumping" and "hours" captions at column 75 appear only when `ctx.store.SystemType != 0`. On a page break the table prints the unit line, moves to y 240, prints the footer and calls the heading again. At the end it moves to y 245 and prints the footer. The income table repeats the same shape with column 27, 8-point captions and an "Energy"/"cost" pair at column 92. Apart from those values the two functions are nearly identical.

The need is twofold. The duplicated heading and page-turn code can drift apart. The raw comparisons against SystemType are also scattered: this file tests `!= 0`, the rates report tests `== 1`, and the profile and rates titles test `== 0`. If the stored value were ever anything other than 0 or 1, those files would probably disagree about what kind of system it is. I want one helper pair, IsGravity and IsPumping, from a project-level SystemType header. Callers then say what they mean. A layers test can then forbid any bare number comparison with SystemType or CurrencyCode outside the project folder.

For the tables, I describe the heading as data, not code. A TableHeading holds the title column, the title text, the caption point size and the caption lines. Each TableCaptionLine holds its always-printed columns plus one pumping-only entry. DemandHeading and IncomeHeading just return values. Shared code in a year-table pages unit does the rest: PrintTableHeading draws the heading, TurnTablePage handles the footer and next heading, and EndTablePage handles the final footer. I prefer this to a single parameterised heading function with flags, because that would still leave the page-turn sequence copied in both tables. I build the heading once before the loop and pass it to every page.

Some points need care. The demand heading sets size 10 after the 6-point blank line, while the income heading goes straight to Courier New at 8. I need to check how the shared printer handles that step so the demand page spacing does not shift. The footer sits at y 240 on a mid-table break and at y 245 at the end. The helpers must keep those two positions distinct. The local `pumping` flag stays in PrintDemandYieldTable because the row printing still uses it. The shared heading printer has to make the same gravity-or-pumping decision for the optional caption, and it should read it through IsGravity too. The break condition, `i % kYearsPerPage == 0 && i < MaxYears`, and the unit line printed before a turn stay inside this file.

Beyond the two tables, the profile and rates reports switch to IsGravity and IsPumping. Any remaining raw comparisons elsewhere in the source will fail the new test, so I need to sweep for them. Assignments such as setting CurrencyCode from a radio button are not comparisons and should remain allowed.

The test should pin the regex from both directions. It must catch `s.SystemType == 1`, `!= 0`, `> 0` and a number on the left such as `0 != p->CurrencyCode`. It must pass the helper calls, assignments, and a comparison that sits after `//`. It should then scan every source folder except project. Ideally a print check would also confirm that a gravity and a pumping project produce the same captions and page breaks as before, including a table long enough to turn a page.